Replaying construction steps is slower than it should be in two places. Looking up the first mark entry for a mark and kind goes through a table that is built lazily on first use, so every call pays for a first-use guard. Clearing a step's marks and writing a new step's marks both scan the whole mark list and test each entry against the step's kind. I want the lookup to need no runtime setup at all, and these per-step passes to touch only the entries that apply to the step's kind. Results, including the order in which entries are applied, must stay exactly the same.

Right now `EntryFor` keeps a function-local static reference to a heap-allocated table of `const StepMarkEntry*`. The table is sized `kMarkCount` by `kTabledKinds` and filled on first call by running `SearchEntryFor` for every cell. Because it is a function-local static, each call checks the initialisation guard before it reaches the table. `ClearMarks` loops over all of `kMarks` and calls `Lists(entry, step.kind)` on every entry, and `WriteNewStepMarks` loops over all of `kMarks` and calls `Lists` on every entry that passes its `writer` and `windows` checks. Both run for each step in a replay, so that cost adds up, even though a given kind appears in only a few entries.

Everything these lookups need comes from `kMarks`, which is fixed when compiling, so I can compute the tables then. I can't easily store pointers into `kMarks` in a constexpr table that stays small. Instead I store each entry's place in `kMarks` plus one in a `std::uint8_t`, with 0 meaning no entry. A static_assert that `std::size(kMarks) < 255` keeps the place plus one inside a byte. `EntryFor` then reads the byte and returns `&kMarks[place - 1]` or nullptr. It falls back to `SearchEntryFor` as before when the mark or kind is outside the table. When building the table, an entry whose mark is at or beyond `kMarkCount` is skipped, and only the first entry for each mark and kind is recorded, which keeps the "first entry" meaning.

For the per-step passes I could keep a short array of entry indices for each kind. A 64-bit mask per kind is simpler, because bit e stands for `kMarks[e]`, and a static_assert that the entry count is at most 64 guards it. I walk the mask from the low bit up with `std::countr_zero` and clear the lowest set bit each time, so the entries come out in `kMarks` order. That matters: `WriteNewStepMarks` and `ClearMarks` may touch the same flag or operand from several entries, so the order must match the old scan. A small template helper that takes a visitor serves both functions. For kinds below zero or at or above `kTabledKinds` it goes back to the full scan with `Lists`, so those kinds behave as they do today. `WriteNewStepMarks` keeps its `writer` and `windows` checks inside the visitor. `<bit>` and `<cstdint>` need including, and `countr_zero` means the build has to be C++20. I still need to confirm the project already builds that way.

The one edge I need to check is kind 0. When building both tables I skip kinds that are not greater than zero, because I assume a zero inside an entry's `kinds` array is padding, not a real kind. If that's so, a step of kind 0 gets an empty mask and a null first entry. That is correct only if `Lists` never matches 0 today. I need to look at `Lists` and the `kinds` layout before relying on it. If `Lists` can match 0, the guard must change.

Nothing else in the file should need to change. `SearchEntryFor` stays as the fallback and as the reference to check against. Callers of `EntryFor`, `ClearMarks` and `WriteNewStepMarks` keep their signatures.

A test should pin down three things. First, for every mark below `kMarkCount` and every kind below `kTabledKinds`, `EntryFor` must return the same pointer as `SearchEntryFor`. Second, `ClearMarks` and `WriteNewStepMarks` must give byte-identical records to a plain loop over `kMarks` filtered by `Lists`, for every tabled kind and every window value, including kinds listed by several entries that share a slot or flag. Third, a kind outside the table must still work through the fallback.